The phonetic annotation window offers one fixed setup. It has no way to choose between American and British pronunciations, whether at first start or later. It cannot turn guesses for words missing from the dictionary on or off, and it cannot change the page's look. Worse, if the program crashes, everything typed since the last clean close is lost, and interrupted writes can leave stray temporary files behind. Users should be able to pick and remember their accent, toggle guesses, and restyle the page from the window. After a crash they should be offered their unsaved editor text back.

Today the window works directly against the global dictionary. `FormCreate` calls `LoadDictionaryAtStart(*dialogs_)` with no notion of accent. `FormClose` writes through `SaveDictionaryFile(RequireDictionary())`, and `CreateDataExecute` reloads by assigning `Dictionary = LoadStartupDictionary()`. `Annotate` calls `AnnotateAndShow(text, *this)` with nothing that could supply guesses. `PageView` is built with only its parent, so it has no style. The editor text is only kept when `SaveEditorTextAtClose` writes "Tmp.txt" at a clean close, so a crash loses whatever was typed after the last start.

For the accent work I want every load, save and rebuild to go through one owner, so I route them through the window's `session_`. That means `session_.Save()` at close, `session_.Load()` after Create Data, and `session_.CreateData`/`AppData` for the imports. The session is what knows which accent's file is loaded. Per the header, saving through it keeps what other programs stored in the meantime, which a plain `SaveDictionaryFile` would overwrite. `LoadDictionaryAtStart` now takes the session and the remembered accent, defaulting to American. When the launcher put the bundled dictionary in without asking the user, `ask_accent_` makes `FormCreate` run `ChooseFirstAccent`. If that choice fails, the launcher's dictionary stays in place, so it runs under `RunHandler` without aborting start-up. After start-up I remember and show `LoadedAccent()`. A switch later goes through `SwitchDictionaryAccent`. On success it refreshes the menu's accent, the notation symbols and the current annotation.

The settings menu is built in the constructor, after `ConnectHandlers`, so `settings_` already exists when `FormCreate` uses it. Toggling guesses re-annotates `shown_text_` so the change shows at once. `Annotate` passes `ProgramGuesser()` only while guesses are on, and `nullptr` otherwise. The page-style signal can connect straight to `PageView::SetPageStyle`, and the view is constructed with `ChosenPageStyle()` so the first frame already has the right look. I prefer these signal hookups to polling settings in `Annotate`, which would need a way to learn about changes anyway.

Recovery starts after `RestoreEditorText`, because the offer must compare against what "Tmp.txt" put in. If "Tmp.txt" was unreadable, `text_restored_` is false. In that case the editor does not hold the last run's text, so I compare against an empty string and the recovered text is offered. Saying yes replaces the editor text and marks it restored. Saying no removes the recovery file so the question does not return. The `EditorRecovery` watcher is created regardless of whether the offer step threw. It must be discarded only after `SaveEditorTextAtClose` succeeds. If the user keeps the window open after a failed save, the recovery copy has to survive. `RemoveStaleTempFiles` runs in `FormCreate` right after the title is set, before any file is read.

The bundled-dictionary offer now looks for the chosen accent's file and falls back to the American one when the British list is absent. I should check that `BundledShareFolder` resolves the same folder the launcher uses. The header comments for `FormCreate` and `FormClose` need updating to describe the session, the accent and recovery.

Tests should pin several things. Expected annotation must follow the guesses setting. Toggling the guesses action re-annotates. Switching to British shows the British pronunciations, for example "hot", and switching back restores the American ones. A missing "Dict-GB.dat" falls back to the American bundled list. A leftover recovery text is offered, and declining removes it. A clean close discards the recovery copy, while a close that fails to save "Tmp.txt" keeps it.